The HTML page view writes each report's name into its embedded data as raw text. The other views show names as the report spells them, with control characters and invalid UTF-8 escaped. The page should spell its report name the same way, so every view agrees on a name.

Today `Data` puts `source.mName` into the JSON unchanged. `ForScriptElement` then dumps the JSON with the replace error handler, so any byte that is not UTF-8 becomes U+FFFD. A control character passes through as a JSON escape. So the page can show a name differently from the terminal views, which now route names, labels and metadata through `MemoryReport::EscapeName`. The cleanest fix is to apply that same function to the report name when I build the data. I won't add a separate page-only sanitiser, because that would drift from the others.

The U+FFFD fallback in the dump stays as a backstop, and I'll reword its comment: the text is UTF-8 because names are spelled as the report spells them. Type names in the rows probably already arrive escaped from reading the report; the existing test now expects `EscapeName("Bad\xff" "Byte")` instead of the replacement character. A test should check that every type and reached-through name in the page equals `EscapeName` of the report's own name.